When a greeting needs a slice of a face that has been asked for but has not arrived yet, the face set reports it as missing, the same as a face that does not exist. The greeting then fails as undrawable, or falls back to a wrong face. Layout should be able to tell "not there yet" apart from "not there at all", so it can wait for the slice instead of giving up.

Today the locator that `InSlices` returns does two things when a slice file is absent. It adds the name to `wanted`, unless an ".absent" marker exists or the name is already there. Then it returns an empty `FaceFile` in every case. `SlotFor` sees an empty path and returns -1, so a slice that has just been requested looks exactly like one that will never exist. I'll split these cases. An ".absent" marker still gives an empty `FaceFile`. A newly wanted or already wanted slice gives a `FaceFile` with `pending` set. `SlotFor` checks `pending` before the empty-path test and returns `kPendingSlot`, so pending never gets mistaken for missing.

The header needs the new `pending` field and the -2 constant. `ChooseFace` and `LayOutParagraph` need to carry a pending choice upward. The greeting maker then has to keep laying out every text, so that all the needed slices get asked for in one pass before it waits. Tests should check that a missing slice with no marker returns `kPendingSlot` and is added to `wanted` only once. They should also check that an ".absent" marker still gives -1.